The GUI benchmarks each carry their own copy of the same scaffolding: pumping the GLib main loop until a condition holds, running a script in the shell page and waiting for its JSON answer, spotting the short test-run flag, and setting up a throwaway home directory with HOME and XDG paths. The copies have drifted. One benchmark cannot tell when a script was never evaluated, and the temporary home is removed only on some exit paths, so some failures leave it behind. Every benchmark should share one implementation and always clean up its home.

Right now the route benchmark defines `pump_until`, which spins `g_main_context_iteration` until the predicate holds. It also defines `run_in_page`, which calls `page.evaluate` and returns either the JSON or "error: ..." and gives back "error: not evaluated" when `evaluate` refuses. `main` spots the quick run by checking whether `argv[1]` starts with `--benchmark_min_time`. It makes a home with `mkdtemp` on a `/tmp/qm-bench-route-XXXXXX` pattern and points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. The bridge benchmark repeats most of this. It has its own `pump_until`, inlines the evaluate-and-wait without checking what `evaluate` returns, and does the same `mkdtemp`/`setenv` dance. A third benchmark repeats the quick-run test.

Cleanup is the weak spot. `remove_all(home)` is called by hand before some returns. In the route benchmark it is missing after the `qm_app_init` failure, and in the bridge benchmark it runs only on the final `return 0`, so every early error return there after `mkdtemp` succeeds leaks the directory. Calling it by hand at each return is what lets them drift. I will move the directory into a scoped owner, `qm::bench::PrivateHome`, which takes a name fragment, exposes `made()` and probably removes the directory when it is destroyed. Then every return covers cleanup and the explicit `remove_all` calls go away. The owner is a `const` local declared before `qm_app_init` and the app scope, so it is destroyed after the app's block has closed and the final `return status` still cleans up.

The loop and page helpers go into a new `gui_bench_support.h`, while `quick_run` goes into the existing `bench_support.h`. Keeping them apart means the non-GUI benchmark, which only needs `quick_run`, does not pull in GLib or the shell webview. For the shared `run_in_page` I want to keep the route version's check on `evaluate`'s return value. Without it the bridge benchmark would wait forever on an `out` that never gets set. The bridge benchmark then switches to a `const std::string` result and drops the `->` on the optional. The fragments passed to `PrivateHome`, "bench-route" and "bench", are meant to keep the directory names apart per benchmark. Whether the header builds the same `/tmp` pattern as before still needs a look.

To check it, I will run each benchmark in quick mode and confirm no `qm-bench*` directory is left afterwards. That should hold on success and on a forced early failure such as no display. A test should also confirm that the environment variables point inside the private home while the app runs, and that `quick_run` is true only when `argv[1]` starts with `--benchmark_min_time`.